The shared test helpers are wordier than they need to be. Making the temporary directory takes a separate helper in an anonymous namespace and a string stream only to build a name. Writing a whole file opens a stream and casts a size. Waiting for a datagram uses two nested loops and an index kept outside them. This makes a small support file harder to read and check. I want each of these helpers written in its shortest clear form, with the behaviour the tests rely on staying exactly the same.

Today `CTempDir` gets its path from `MakeUniqueDir`, a helper in an anonymous namespace. It takes a steady-clock stamp and a static atomic counter, builds "vlmtest-<stamp>-<counter>" under the temp directory with an `ostringstream`, and retries until `fs::create_directory` succeeds. It then returns the path with `platform::kPathSep` appended. The helper exists only to fill `m_strPath` in the initialiser list, so I can put the loop in the constructor itself. `std::to_string` builds the name, which makes the `<sstream>` include unnecessary. The name format, the retry-until-created loop and the trailing separator all stay as they are.

`WriteWholeFile` opens an `ofstream` with binary and trunc, then calls `write` with a cast size. An output file stream truncates by default, and streaming a `std::string` with `<<` writes all `size()` bytes, embedded zeros included. So a temporary stream opened with `std::ios::binary` and fed the string does the same job in one line. `Take` has an empty loop body spread over two lines, which I will put on one line.

`WaitFor` is where I need the most care. It first scans the received messages from a running index for the wanted text. If nothing matches, it computes the time left, returns false when that is not positive, and otherwise calls `ReceiveOne` with it, then scans again. I want a single loop over `i`: while `i` has caught up with `m_received.size()`, return false if `SteadyMs()` has reached `tEnd`, otherwise call `ReceiveOne` with the remaining time, then test `m_received[i]`. The order has to stay the same. Messages already received, including ones from before the call, are still checked before the clock can end the wait. The deadline check `>= tEnd` matches the old `nLeft <= 0`. The index still never goes back, but because `SteadyMs()` is read again after the deadline check, `ReceiveOne` can be given a zero or negative wait.

This is a restructuring with no change in behaviour, so the existing tests that use these helpers are the main check. A focused test of `WaitFor` should cover three cases. A message already buffered is found at once even with a zero timeout. A message that arrives partway through the wait is found. When nothing matching arrives, the call returns false after roughly the timeout. For `WriteWholeFile`, a round trip through `ReadWholeFile` should cover contents with embedded zero bytes and a file that is overwritten by shorter contents.